Placed layouts (login screens, the hub and its home page, the battle's display) can have widgets that spill past the design size, overlap their siblings, or have text running out of their box, and nothing catches it. Such mistakes should be detectable, while widgets meant to be drawn over or under others stay allowed.

Today a Placement records only a widget's name, its box in the parent, a starting scale and whether a container paints its background. Its comment names only the hub and its home page as placed layouts, although the login screens and the battle's display are placed too. Nothing records whether overlap is intended. So a check that placed widgets sit inside the design size, apart from their siblings, with their text inside their box cannot tell a misplaced widget from a background, stacked bars, or a strip a carousel sets past the page's edge. I am adding an `overlays` flag, defaulting to false, so the default is strict and each intended overlap must opt out on purpose. That is better than guessing intent from geometry, such as size or draw order.

The comment now states the rule and names all the placed layouts. The placement tables for the backgrounds, bars and carousel strips probably need `overlays` set. Whatever checks these rules then needs a look or has to be written. A test should pin down that a non-overlay widget outside the design size, overlapping a sibling, or with text overflowing its box is reported, and that an overlay is not.